The tool's explanation of a TooLarge failure mentions only the side and megapixel limits. Decodes now also fail as too large when the library would need more working memory than allowed, so the message should say that too. A decode can also end with a new stopped status, which the tool has to accept.

Reason turns a DecodeResult into text for the user. For TooLarge it cites kMaxDecodeSide and kMaxDecodePixels in millions. The JPEG decoder now caps the library's working memory at kMaxDecodeMemory. A JERR_NO_BACKING_STORE error becomes TooLarge, so a picture within the pixel limits can still be refused, and the current text would mislead. I extend the sentence with "or needing more than N MB to decode", taking N from kMaxDecodeMemory shifted right by 20 so the figure follows the constant. This assumes the constant is a whole number of megabytes, which is worth checking.

DecodeStatus also gains Stopped. The switch probably lists every enumerator so the compiler flags missing cases. I add Stopped next to Ok, falling through to break with no text, and note that this tool never sets a stop request. A test could check that the TooLarge message names the megabyte figure.